An install run has several gaps. After the download finishes, progress can go quiet while copies are checked. A staged copy that changes after its check can still be installed as right. The saved state can vouch for a file that changed after it was hashed. Two runs can work in the same folder at once; the second should stop with "another install is running in <folder>". Aliased paths, broken links and failed file operations need clear errors that name the operation and the path. Staging leftovers and emptied folders must not survive a successful run.

Today `verify_targets` reports verifying from 0 to the total only after the download. It closes the open staging files, hashes every copy not already checked, and then reports each file in staging order. So the verifying reports match the checking reports exactly, and the fresh-install test asserts that equality. With many files, the time spent hashing after the download shows as a silent stretch. I want each copy hashed as soon as its last chunk is written, and reported as verified in the order it is found right, with a report possibly repeated while copies are flushed. The fresh-install test can no longer compare against `checking`. It should pin the first report at 0 and the last at the total. The reports must never decrease, and the non-zero steps must form the multiset of the non-empty files' sizes: 20003, 30000 and 40000. The many-files test should check that the phases run checking, downloading, verifying, installing, done with no interleaving, and that there are at least one more verifying report than there are files.

Once hashing happens early, the gap between check and move grows, and another writer can change the copy in that gap. Each verified copy should remember what it was when found right. Just before the move, an `lstat` compares the copy with that record. If anything differs, the copy is hashed again, moved only if it is still right, and otherwise discarded with "game.bin came out wrong; try again". The test changes the copy at the first installing report in three ways: wrong bytes in another file, an in-place write, and the same bytes in another file. Only the last succeeds. In every case the state's size and modified time must match the installed file, and a failed run must leave v1 in place and let the next run install v2 cleanly.

The state must also record the stamp of the bytes that were hashed, not a fresh `stat` taken after the move. Otherwise a write between the move and the state write would be trusted. A test that rewrites game.bin at the last installing report should find the release's size in the state, and the next run should rebuild the file.

Concurrent runs need a folder lock taken before anything is checked. The test holds a first run inside its first download report. It then expects a normal run and a repair run to fail with the exact message and no reports, and it expects the lock to be released once the first run ends. The crash tests should probably check the same thing from a child process.

Aliasing comes next. Two release paths that resolve to one file, whether through a directory symlink or a later hard link, must never be trusted. The error names both paths and asks whether the file system ignores letter case. The state must stay as it was across repeated runs, repair runs included. A dangling symlink or a looping one where a folder belongs should be reported as in the way, without being walked, and without replacing anything until the player moves it.

File errors should say what was attempted and where, for example "cannot create data/maps: Permission denied" and "cannot install data/big.bin: No space left on device". The full-disk row needs a tmpfs mount, so that row and the permission rows skip themselves where the machine cannot set them up. An endless manifest now reads as "the manifest does not match its release". A success must leave staging empty, including stale journals and copies, and must remove folders it emptied while keeping the player's own. I also add the failing status text to one bare assert so a failure explains itself.